Two files each carry their own private copy of the same helper, which yields the text a caller's value splices into output. The two copies have drifted slightly. I want one shared definition in the common Variant header, so every caller gets the same behaviour and stays consistent.

In this file, SpliceText is a private class. It views a String Variant in place. Anything else goes through Concat onto an empty string_view and ToString, and the converted copy is held in owned_. Null and Empty come out as nothing, and an Error value raises type mismatch. The calendar file has NameText, which does the same but concatenates onto Variant(std::string()) and exposes an implicit string_view conversion where this file's class exposes view(). Rather than keep two near-twins, I'm moving SpliceText next to Concat in the Variant header, giving it both view() and the conversion operator so both kinds of call site compile. Then I'm deleting both local copies and switching DisplayEmbedded and DisplayPopup to the shared class.

The header comment needs to say that a SpliceText must not outlive the Variant it views, because now it is public. Copying stays deleted, so owned_ and view_ cannot come apart. The remaining uses in this file should still build unchanged, but that needs a check. Tests should pin down several cases: a String passes through unchanged, a number gives its text, Null and Empty give empty output, and an omitted argument raises error 13 from both the calendar and this file's callers.